When an EDF recording stops, any annotations added after the last data record was encoded are silently thrown away when the writer is finalized. A stop marker or a late event note never reaches the file, and nothing tells the user. Instead, finalizing should still put these late annotations into the file wherever the records already written have room. Any that cannot be kept, including on a file with no records or a failed file, should produce a warning giving how many were left out.

Today `finalize()` writes the held records one last time, closes the file and drops whatever annotations are still pending. Annotations only reach the file through `build_block` while a record is being encoded, and that only happens for records encoded after the annotation was added. So anything added after the last record has nowhere to go. The blocks of earlier records usually end in zero bytes, though, and that room could take them. To use it I need to know how much of each written or held record's annotation block is in use. I plan to have `build_block` report the bytes it used alongside the count it placed, and to keep one byte-sized count per record index. `end_writes` must cut that bookkeeping back to `records_written_`, because held records are dropped there.

At finalize I take the pending annotations out and try to place each one, starting from the last record and working back. The TAL goes into the zero tail right after the block's last TAL, so the block stays valid and the record count does not change. I considered writing an extra record just for the annotations, but that would invent signal data and a wrong duration. A block with less room than the shortest possible TAL (6 bytes within `TAL_BLOCK_BYTES - 2`) drops out of the candidates. A TAL's text gets shortened to fit the room left.

If a write fails partway, the annotations not yet placed go back in order and the error is returned. Annotations that fit nowhere, and those on an empty or failed file, are counted in a warning. Because finalize now logs directly, it has to be called without the slot's lock. The stop path already takes the writer out first, but that still needs a check. Tests should pin down:
- a late annotation lands in the last record's block;
- overflow spills into an earlier record;
- shortened text;
- the warning count when there is no room or there are no records;
- error propagation when the write fails.